The results returned by opening an .xdx file, saving one, and reading a record from JSON are plain structs today. They carry an ok flag or a status alongside a record and an error string, and a caller can read the record from a failed open without any check. It then gets an empty record instead of a failure. I want each of these results to hold either the loaded or saved value or the reason it failed, never both. Reaching the record should then only make sense on success. The tests, including the recovery and lost-copy tests, should read results that way.

Right now the recovery tests treat these results as plain structs. They check `saveXdxFile(...).ok` before relying on a file they wrote, and they compare fields through `openXdxFile(...).record.value(...)`. In `lostCopiesOfferedWhateverTheirState` they take `openXdxBytes(xdxBytes(...)).record` to capture what was typed. Nothing in that access path says whether the open succeeded. If a recovery copy or a draft failed to load, the test would compare against an empty record and fail on a confusing field mismatch rather than on the load itself.

The cause is the shape of the result types. A status, a record and an error all live together, so a failed result still has a record to hand out. I am moving `OpenResult`, the save result and `JsonRecord` to an expected-style form, probably `std::expected` or something with the same interface. It holds a value or an error. `has_value()` replaces `ok`, `->` reaches the value, and `error()` gives the reason. For opening, the value is still a struct with a `record` member, so callers write `result->record`. For JSON, the value is the `ApplicationRecord` itself, so callers use `->value(...)` or `*result` directly. The status that used to sit on `OpenResult` needs its own home outside it, with a way to read it back from a result. The xdx document tests compare it to `Loaded`. I keep it a separate enum rather than folding it into the error, because a successful load still has a status worth checking.

I considered keeping the structs and adding accessors that assert on `ok`. But that leaves the old fields reachable and still lets a forgotten check slip through. An expected-style type makes the split visible at every call site, and the compiler points to each place that has to change. In this file that means the recovery flush check, the victim file written before the form runs, the draft read back in `whatTheFormThrowsAwayIsKept`, and the lost-copy setup. The other test files need the same change: the xdx document tests, the xdxtool tests and the pdf command tests. So does every production caller of these functions, and those still need a careful look.

One edge case needs care. Dereferencing an expected that holds an error is not a checked failure. Where a test dereferences straight away, as in `openXdxFile(keeper->ownCopy())->record`, a load failure no longer gives an empty record but undefined behaviour. These tests open files the same run just wrote, so the risk is small. Where a message matters, a `QVERIFY2` on `has_value()` with the error text is clearer, as the xdxtool tests do with `back.error()`.

The tests should keep pinning the same behaviour as before. The recovery copy reads back with the typed project name, and the draft kept from a replaced save holds the typed reasoning. Saves the tests depend on must report success. Alongside that, the status read from an open result should still compare equal to `Loaded` for round trips, so the new shape loses nothing the old one reported.